Each button press sets every label's caption, usually to the text it already has. Every such set costs a Wine server call and forces the painted surface to be rebuilt, and painting asks each label for its text and position again. Presses should stay quick under Wine.

At present the subclassed LabelProc handles WM_SETTEXT by always passing it to DefWindowProcW and then calling SurfaceChanged. That happens even when the new text equals the old. PaintContent then calls WindowText, GetWindowRect and MapWindowPoints for every label, and under Wine each of those calls is a server round trip. The code's own comment puts a press at about seventy messages to the labels. I want the form to keep its own copy of each label's caption and box, held in a map keyed by HWND. WM_SETTEXT compares against the copy and returns TRUE early when nothing changed. Painting then reads only the copy.

A null lParam has to count as an empty string, both in the comparison and when storing. The cache has to be filled in two places: CreateControls seeds each label's caption, and ApplyDpi records the box it just passed to SetWindowPos. That box is in client coordinates, which matches what the mapped window rect gave before. If labels are ever moved by other code, the cached box would go stale, so I should check that. I use at() so that an unknown label fails loudly. Tests should pin down three things: setting the same text does not rebuild the surface, setting different text does, and labels still paint in the right place after a DPI change.